The lighting panel decides too much about key clicks. It judges whether a click opens a key's assignment or belongs to the panel, including the Fn key with the lamp off. That choice should belong to the window's click dispatch, and the panel should only paint keys it is asked to paint.

Today `LightingPanel::onKeyClicked` returns a `KeyClick` of `ForAssignment` or `Taken`. So the panel decides routing. G keys and the macro button go to assignment, a key with the lamp off goes to assignment, and Fn with the lamp off is swallowed. Painting happens only in effect `kPerKeyColourEffect`. These are window-level rules mixed into the lighting code. I want the window's dispatch to make that choice, with `Paint`, `OpenDialog` and `Nothing` outcomes, probably in a separate key-click header the tests can include. That frees the name `KeyClick` for it, so the panel's enum goes away.

The panel keeps a narrow `onPaintClick` that returns a bool. It stays defensive: with no lamp, a non-paint effect, a control that is neither Fn nor a key button, or a `paintKey` that fails with a bad argument, it returns false and leaves the preview untouched. It does not trust the caller blindly. The tests should pin down two things. The dispatch gives `Paint` for keys with the lamp on in any effect, `OpenDialog` for G keys, the macro button and lamp-off keys, and `Nothing` for Fn with the lamp off. Calling `onPaintClick` directly on those same cases sends no frames and leaves colours unchanged.